The mail sources are formatted inconsistently. Some lines in this file run past the column limit the rest of the project follows, and other files wrap lines that would fit. I want the code to match the formatter's output so diffs stay clean and a formatting check can pass, with no change in behaviour.

Two statements in this file run past a 100-column limit. One is the `std::equal` call in `SameName`, with its inline lambda comparing `Upper(x) == Upper(y)`. The other is the `screen::FormatTime` call in `ListRow`, whose second line runs past 100 columns. Other files have the opposite problem: they wrap a ternary, arithmetic and a `SendScreen` call that fit within 100 columns. That points to the code having been formatted under a different width, probably by hand or with an older setting. The fix is to run the formatter over everything rather than patch lines by hand, so the layout it settles on, such as the aligned nested ternary in `RunSendDialog`, is the one that stays.

This is whitespace only. No tokens change, so `SameName` still compares sizes before comparing characters case-insensitively. `ListRow` still pads the time to six characters. The code should build exactly as before and no new test is needed. What should hold afterward is that the formatter reports no changes on these files and the existing tests still pass.